On X11, docks and window lists do not reliably match the running Velquor window to its desktop entry, so the icon or grouping can come out wrong. The window class should come out as the program's lowercase name, "velquor", so the window matches its desktop file the way it already does on Wayland.

Right now main sets the desktop file name from velquor::app::AppId, which covers Wayland. It also calls QCoreApplication::setApplicationName("Velquor") before constructing the QGuiApplication, and the comment says the X11 window class becomes "Velquor". Qt probably derives the class from the application name. A capitalised class most likely does not match the desktop entry's lowercase naming, so X11 docks fail to pair the window with its launcher. If I drop the explicit application name, Qt falls back to the executable name, "velquor", which matches. I could instead hard-code a lowercase string, but that would keep a second copy of the name that can drift from the binary.

The risk is that anything else using applicationName now gets the lowercase value. That includes settings paths, QStandardPaths locations, and possibly text shown to users. I still need to check those callers so existing settings are not orphaned. The comment needs updating to say the class comes from the program name. If the binary is ever renamed, the class changes with it. A test should check that applicationName, and with it the X11 WM_CLASS, comes out as "velquor", and that desktopFileName still equals AppId.